EMF pictures are now converted in a forked child, because libemf2svg over-reads on some damaged metafiles. The EMF fuzz target should treat a child that fails on a bad input as an ordinary "no picture" answer, not as a crash of the fuzzed program.

The fuzz target sets the offscreen Qt platform and builds a static QGuiApplication in LLVMFuzzerInitialize, because a metafile's texts need fonts. It then feeds inputs to the EMF reader. EmfToSvg will run emf2svg inside ReadInForkedChild with a timeout. It returns an empty string unless the child exits normally with code 0. So a sanitizer finding inside the child now ends only the child. The fuzzer's process, though, still has its own sanitizer and fuzzer reporting, and the child inherits that through fork. A child's report or death could probably be taken for a failure of the target itself.

I'll include fuzz/forked_children.h and call pelvanor::fuzz::KeepForkedChildrenQuiet() at startup, before the application object is built. I'll also update the header comment to say the conversion runs in a child. The exact effect of that call on inherited handlers still needs a check against its definition. The reader's own test already covers a description past the header and expects a null image or one of the requested size.